The scenario test runner still depends on old end-to-end helpers: the simulated-controller wrapper, the scoped test environment, the child-process class and the work-directory maker. Those helpers are being folded into the shared simulator and program-process support, so this file has to move off them. Each scenario should keep working as before. In station mode it starts the simulator from the scenario's station.ini, finds the port it listens on, and later compares its journal with the expected lines. Environment variables are still set for each scenario and removed afterwards. When the simulator fails to start, the failure should include its stderr.

Today the fixture hands the station.ini text and `--once` to `e2e::SimulatedController::Start`. That wrapper writes the file, picks the port, and exposes `port()`, `port_text()`, `process()` and `JournalLines()`. The work directory comes from `e2e::MakeWorkDir`, environment variables from `e2e::ScopedTestEnv`, and the program under test runs through `e2e::ChildProcess::StartProgram`. All of that lives in headers (payload.h, simulated_controller.h, test_env.h) that I want this file to stop including. I will use the shared simulator process, the program process and the fake-peer support instead.

The new simulator object is plain. It has a directory, `Start` with a list of arguments, `Running`, `Wait` and `Kill`, and knows nothing about stations or ports. So the fixture does that work itself. It writes station.ini into `sim_.dir()` and passes `--station`, `--port 0`, `--port-file`, `--journal` and `--once`. The paths on the command line go through `e2e::SimPath`, probably so they read correctly from the simulator's side, while the fixture keeps reading and writing the files through the plain `sim_.dir()` path. I could have kept a small wrapper class in this file that copies the old controller, but the flow is short and only this fixture uses it, so inline code is clearer.

Finding the port is the delicate part. The fixture passes port 0, so the simulator chooses its own port and the fixture has to poll port.txt. I only accept the contents once they end in a newline, so a half-written file is never taken as the port. I strip that newline and retry every 20 ms, up to 1000 times, and only while the simulator is still running, so a crash ends the wait early. If `port_` is still "0" afterwards, the assertion prints stderr.txt from the simulator directory, which is the useful clue when startup fails. The old check `sim_.port() == 0` no longer has a source, so I add a `sim_running_` flag, set only after the port is known. `CheckJournal` uses that flag to decide whether a journal can exist.

The work directory moves to `sim_.dir() + "/run"`. The simulator is already named after the scenario parameter, so its directory should be unique per scenario, and placing the run folder under it keeps everything from one scenario together. I should confirm that the simulator's directory exists even when no simulator is started, as in non-station modes. `create_directories` on work_ should cover that.

For the environment, a small local `ScopedEnv` sets the variable through `talk::testing::SetEnvironment` and clears it in its destructor by setting it to empty. Cleared variables such as `TEVAR_LOG_DIR` are still set to "". Running the program becomes `e2e::ProgramProcess::Start` with the same arguments, label and output files as before. In `CheckJournal`, the wait-or-kill logic stays the same but calls `sim_.Wait` and `sim_.Kill` directly. The journal is read with `Lines` over journal.log in the simulator directory, replacing `JournalLines()`. I should check that `Lines` gives the same result as the old helper for a missing or empty file, since an expected-empty journal must still match.

The existing scenarios are the test. A station scenario must get a real port into `${PORT}`, and its journal must equal the expected lines after the `--once` exit. A scenario with no simulator must report an empty journal expectation. A broken station.ini should fail the port assertion with the simulator's stderr attached, and should not hang.